Runs now record the correction tables they were corrected with: cable loss files and inline tables. The JSON output of showing a run leaves them out, so scripts cannot tell which table, which bytes or which due date shaped a run's results. The JSON should carry them, one entry per table, as the run recorded them.

Today printRun builds its JSON object from the run's fields and its trouble list, then prints it indented. It says nothing of run.tables, although the store now keeps, with each run, the RecordedTable entries it was begun with: path, source, raw text, sha256, due date, interpolation and beyond. I add a "corrections" array right after "troubleList", one object per table, in the same style as the troubles. The text view probably already gets a "Corrections:" section summarising each table. JSON is for machines, though, so I give each field as stored and the full text, not the short sha or the point count.

Edge cases: due can be absent for an inline table, so an invalid QDate becomes JSON null and a valid one an ISO date. The text is bytes and may not be UTF-8. QString::fromUtf8 will substitute what it cannot read, so a client should check against sha256 only where the text decodes cleanly. A run without tables gets an empty array. Tests should pin the fields for a recorded table, null for a missing due date, and the empty array.